Our HTTP client has two problems. First, when a download fails after a redirect, the error message and the support log name the URL the transfer ended at in full. If a CDN redirect carries a signed access token in the query or fragment, that token appears on screen and in the log. Second, the client will negotiate TLS versions older than 1.2 whenever OpenSSL's own configuration (for example through OPENSSL_CONF) permits them. It should refuse anything below TLS 1.2 whatever that configuration says.

Right now effective_url returns whatever curl reports as CURLINFO_EFFECTIVE_URL, or the requested URL as a fallback. That string goes straight into messages like "<url>: status code 404", so a redirect target such as "/gone?token=...#..." appears verbatim. I'll keep the same source and fallback and cut the string at the first '?' or '#'. Using find_first_of covers both and handles either one appearing first. If neither is there, npos makes substr return the whole string. A URL with a bare '?' simply loses everything from that point on. I'll apply the cut to the fallback too, since the requested URL could carry a query as well.

For TLS, http_get sets the CA blob and peer/host verification but never a minimum protocol version, so OpenSSL's configuration decides. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the other TLS options, because that overrides a permissive system_default.

Tests should check two things. A redirect carrying a token and a fragment should still yield exactly url("/gone") + ": status code 404". A server that offers only TLS 1.1 should be refused under a permissive OPENSSL_CONF, while curl under the same configuration connects, so the test setup itself is proven.